The shared test helpers, the database fixture and the sample sales, live among the data and nfce tests. Tests and benchmarks elsewhere, like this DANFE printing test, have to reach into those folders. They should sit with the other shared test support, so any test can use them the same way.

This test pulls its database fixture from "data/db_fixture.h" and its sample sales from "nfce/test_sales.h". Next to those it includes the general helpers from support, such as temp_folder, external_tools and fontconfig_leaks. Code in and around those two areas includes the helpers by three different spellings: a plain "db_fixture.h" that works only from the same directory, "../data/db_fixture.h", and "data/db_fixture.h". I want one place and one spelling, so both files move under support, and sim_process joins them there. I am not leaving forwarding headers at the old paths. They would keep the split alive and hide stale includes.

In this file I only replace the two includes with "support/db_fixture.h" and "support/test_sales.h", keeping the block sorted. Nothing in the test body changes. Every other user must switch as well, including the moved sources themselves, because the bare "db_fixture.h" and "test_sales.h" lookups stop resolving once the files leave their folders. The build's test source lists and include paths probably need a look too. The real check is that every test and benchmark target still compiles and the DANFE tests run as before.